A race log save that replaces the file by copying has a final check for another program having changed the target while the new file was built. No test covers that window, so a regression could overwrite another program's work unnoticed. Tests need a way to change the target at exactly that moment and confirm the save backs off and leaves that program's file untouched.

In saveByCopy, once the temporary file is built and read back, stillReplaceable() runs before the rename. If another program changed the target in between, the save fails with the "Another program changed…" message. The existing cases in ASaveWritesOverOnlyWhatItMay set up the mismatch before the save starts, so they probably hit earlier checks and never reach the window after the build. Timing a real concurrent writer would be flaky. I'll add a test-only hook next to setRaceLogPageLimit, a std::function called right after the built file checks out and before stillReplaceable(). An empty hook does nothing, so normal saves are unaffected.

The new case replaces X with a prepared "theirs" file inside the hook and records the bytes it put there. The test then expects the changed message, one box, replaced true (the window knew content), written false, and the file equal to those recorded bytes rather than the earlier contents. The hook is cleared after every save so it can't leak into later cases, and the recorded bytes are reset at the start of each case.